A query-parameter history entry in prefs whose file no longer exists does not survive a save and reload intact. When the query itself contains the separator characters, part of it is lost, so the history quietly changes. Every entry that is kept should come back exactly as it was loaded.

A QP- line in prefs holds a query followed by a file name, and the reader has to decide where the query ends. When the file exists, its path gives the boundary. When the file is missing and the user answers No to removing the entry, that anchor is gone. In that case a query containing commas or spaces, such as "a, b,c", is probably split at the wrong separator. The written form then fails to parse back to the same entry, and the tail of the query is dropped.

I want the in-memory entry (for the first line, "a, b,c  /gone/x.txt") to be the unit that is written and read back. It should not be re-derived from a guessed split. The test writes a prefs file with a comma-laden query on a missing file and an entry with leading and doubled inner spaces. It answers No to both prompts. It checks that the first entry has the expected form, saves, copies the prefs into a fresh fixture, reloads, and requires identical entries. The prefs fuzz harness skips inputs containing '/', so this file-path case needs its own test.